The header-timeout test that checks a keep-alive connection survives between requests is slow and leans on a fixed wait. It should instead prove, from the order of events, that the idle connection outlived the short header time and still serves a second request.

Right now the test opens `stalled`, then `silent`, then `kept`, and makes one request on `kept`. Because `silent` is opened before `kept` goes idle, its header timer starts earlier. So when the server closes `silent`, `kept` may not yet have been idle for a full header time. To cover that gap, the test waits the full 1500ms to check that `kept` is not closed. That adds wall-clock time to every run, and it only works if the idle time in `options` stays comfortably above the header time plus that margin.

I'll open `silent` only after `kept` has finished its first request. Then the server closing `silent`, which `closed_by_peer(5000ms)` already waits for, shows that `kept` has been idle for longer than the header time. After that, a second `kept.call` returning 200 pins down the behaviour directly, so the 1500ms negative wait can go. I'll leave a short comment explaining why the order matters, so nobody moves `silent` back up later. `stalled` keeps its place, because it checks a half-sent head independently of the other two connections.